A result row for a member of an archive is known only by its display folder in member notation, such as "/d/ablage.zip//2024/". Such a row needs to record where it really lives: the archive on disk and its place inside each archive on the way. Previewing, opening in the editor, copying and deleting can then work from that location instead of re-parsing a display string. The tests that build member rows should build them the same way.

Today a test such as membersOfArchivesAreRefused builds an archive member row with Row("/d/ablage.zip//2024/", ...). The only sign that it is a member is the "//" in its folder text. Result entries are getting a member field that holds a shared TEntryLocation, filled in by the search from the member's location and passed through AddResultEntry. The delete, copy and preview code will probably come to rely on that field rather than on the folder string. A row built only from the folder would then no longer look like a member, and the test would stop meaning what it says.

So I build the member row from Row and then set member to a TEntryLocation: folder "/d/", archive "ablage.zip", and one step "2024/rechnung.txt" at index 0. The plain row "/d/a.txt" keeps no location. The test should still pin down the same two things: DeleteFiles on rows {0, 1} gives no value, and the trash is never called, so nothing is half-deleted. The list view's copy test needs the same treatment for its archive rows.